The `--json` output of the CLI's analyze, render and frames commands is built by gluing strings together by hand. Every field needs its own quote, comma and bracket, so one slip gives a line that no parser accepts. Each command keeps its own copy of the helpers, and one of them already needs a comment about a GCC 12 -O3 miscompile. I want these commands to build their JSON as real documents. Each result should still be one JSON object per line, with the same keys and nesting. Numbers should still print as they do now: whole values without a trailing ".0", and non-finite values as null.

Today `FrameJson` and `LaunchJson` in the analyze command return `std::string`s built by concatenation. `Codes` joins warning codes with ", " inside brackets. `Triple` formats an Xyz as a bracketed list of `JsonNumber` strings. `RunAnalyze` accumulates frame strings with a manual comma check and splices everything into a `printf` format. Every closing brace and separator is written by hand. `Triple` has to start from an explicit `std::string("[")` to dodge an overlapping-copy problem under GCC 12 at -O3. The render and frames commands carry the same `Triple` and their own hand-built objects. The fragility is structural, not one bug. Any new field means editing string literals with embedded quotes, and nothing checks the result is well formed.

The shared helpers are moving to a `Json` value type. `JsonNumber` now returns a `Json`: null when the value is not finite, and an `int64_t` when the value is whole and below 1e15 in magnitude, so it prints without ".0". Negative zero stays a double so its sign survives. `JsonNumbers` builds an array of those, and a `PrintJson` prints a whole document. So I change this file to build values, not text. `Triple` becomes a one-line call to `JsonNumbers`. `Codes` pushes each `int32_t` into an array. `FrameJson` and `LaunchJson` return object initializers with the same keys as before: slot, error, errorText, warnings, pixelsPerInch, balls, and ok, error, warnings and the seven launch values. In `RunAnalyze`, `frameJson` starts as an empty array and each slot is pushed onto it. The final line goes through `PrintJson` with file, frames and launch.

I could keep the strings and only fix the concatenation hazard, but that keeps all the escaping and comma bookkeeping. The code already has one place where that went wrong enough to need a comment. A value type removes the separators and brackets entirely. It also lets the shared number rules live in one place. Doubles must still go through `JsonNumber`, not straight into the `Json`, or whole values would gain ".0". Plain integers like `slot`, `r.errorCode`, `ball.markCount` and `ball.lum` can go in directly, as `std::to_string` treated them before. I should confirm `lum` is an integer type, though.

There are a few edge cases. A file that fails to load used to print `"frames": []` because the string stayed empty. It now prints an empty array, which still reads as `[]` when parsed. Strings such as the path and `ErrorText` were passed through the old `JsonString`, which replaced malformed UTF-8 with U+FFFD. That escaping is being removed from the shared file, so I need to check what the new serializer in `JsonText` does with invalid bytes in a path. It may throw or substitute. The exact whitespace of the output is now up to the serializer and may differ from the old ", " style, so anything comparing text byte for byte needs a look.

Beyond this file, the render and frames commands get the same `Triple` rewrite. Their local `PrintJson` functions clash with the shared one, so they become `PrintJsonDocument`, and their call sites change with them. The shared source gains `<cstdint>` for the `int64_t` cast. Its declarations for `Json`, `JsonNumbers`, `JsonText` and `PrintJson` probably belong in the command header, which still needs a look.

Tests should parse each `--json` line rather than match text. They should check that the keys and nesting are unchanged, and that an unloaded file yields an empty frames array with `ok` false. They should also check that whole doubles come out as integers, non-finite values as null, and negative zero keeps its sign. One case with a path holding invalid UTF-8 would pin down the string handling.